The mixed-platform test, where a Windows peer under Wine and a Linux peer fly, chat and leave, starts the server without protocol 2.0 support. It should exercise the newer protocol, so that cross-platform compatibility is checked against the protocol clients are expected to speak.

Right now the MixedPlatforms test launches the server through start_server_process with only "--layout random" and "--seed 7". The Windows peer then runs under the wine binary named by SKORVIA_WINE, or plain "wine" if that is unset, against 127.0.0.1 on the server's port. The server is probably now able to run protocol 2.0 behind an opt-in switch, but this test never turns it on. That means the Windows–Linux path is only ever checked on the old protocol, and a mismatch such as a wrong byte order or struct layout under 2.0 would go unnoticed.

The smallest fix is to add "--protocol-20" to the server's argument list. I leave the random layout, the seed and the peer command as they are, so the only thing that differs from today's run is the protocol. The test should still fail on any correction or failed chat, and a failure should still print the server log. I need to check that the server binary accepts this flag and that the Windows peer build handles protocol 2.0. If it does not, the peer will probably fail to connect, and the server log will make that clear.